When a file is renamed at the service and then deleted there before this device has seen the rename, the delete is missed and the file stays here under its old name. The delete should remove it locally, and its record should go too.

Right now applyDeletion looks up the delta record by the local path derived from the change. If there is no record there, or the record's remoteId does not match change.id, it returns without doing anything. That check stops a replayed feed from deleting whatever now sits at a reused path. The trouble comes when the rename and the delete land in the same page. The feed only names the file at its new place, but this device still holds the file and its record at the old path. So the lookup finds nothing and the deletion is dropped.

Matching by id stays the rule. When the lookup by path misses or the id differs, I fall back to fetching the records that hold change.id. If there are none, I still return. If there are some, I take the first, so the desired-state switch runs on that record. I should check whether fetchDeltaHolders can return more than one record for an id, and whether the deletion logic further down acts on this record's own path rather than on localPath. The test should rename and remove a file within one pass. It should then expect only the other file to remain locally and at the service, with just that one synced record left. Extending the diagnostic output with local checksums will help when it fails.